Across the URL pattern code, functions that return std::expected results can be called with the result silently dropped. A lost error from compiling, tokenizing, parsing or matching would go unnoticed. The compiler should warn whenever such a result is thrown away, including in test helpers.

The file I'm editing has three small encoding callbacks in an anonymous namespace: keep, upper and refuse_bang. They return std::expected<std::string, UrlPatternError>, and refuse_bang returns an InvalidComponent error when the text contains '!'. They are probably test helpers that get passed as EncodingCallback. Nothing today stops a caller from calling one of them and ignoring what comes back. That costs little here, but the project is marking every expected-returning function [[nodiscard]], including tokenize, parse_pattern_string, parse_constructor_string, translate_ecmascript_regexp, the regexp compile and match functions, and CompiledComponent's compile and test. These helpers should follow the same rule so it is applied consistently.

The attribute on the function itself is the right level. EncodingCallback is a plain function-pointer type, and a call made through that pointer gets no warning from the attribute. Marking the std::expected type instead is not possible, because it is a standard type. Nothing changes at runtime. The only thing worth checking is that the build still compiles with warnings treated as errors, because that would show no existing call site discards a result.